The existing scene-pass test for models checks only the first bone matrix that reaches the PBR shader. A skinned mesh can use any of the 50 bones. If later bones were dropped or uploaded with too small a count, the model would deform wrongly and no test would fail. We want a test that proves every bone transform of a skinned model reaches the shader intact.

The current test, ScenePassUploadsBonesMaterialAndWorldMatrix, renders the scene and reads back uniforms. For bones it only confirms the upload of the first matrix. A bug such as passing a count of one to the matrix-array upload, or writing only the element named "boneTransforms", would still pass that test. Yet vertices weighted to bone 30 would then be skinned with garbage or identity. So I'm adding a separate test rather than stretching the existing one, so that a failure clearly points at array coverage.

The test gives the model two bones so that hasBones becomes 1. It then fills all maxBones entries of boneTransforms, each with a distinct translation built from its index, so a shifted or repeated upload can't match by accident. After renderScene(root), it reads each "boneTransforms[j]" location from the PBR program with glGetUniformfv and compares it with expectNear. It puts the index in a SCOPED_TRACE so a failure names the bone. It also checks that hasBones reads 1.

Filling entries beyond bones.size() is deliberate. The upload should send the whole array whatever the bone count, and this pins that down too.